Several kinds of files report the wrong length or lose audio. A WAV or AIFF file of plain PCM whose header byte rate is wrong or rounded gets a wrong duration and seeks to the wrong place. A FLAC file from a streaming encoder, which leaves the total sample count at zero, has no known length. A chained Ogg file (Vorbis or Opus) with three or more links, for example chapters joined with cat, loses the later links. Each of these files should report its true length and play every part at the right place and pitch.

Block counting already exists for ADPCM in WAV. `findStart` derives `samplesPerBlock_` from the first packet's duration over its size, and positions are counted in whole `block_align` blocks from `firstPacketPos_`. Another file now widens `Clock::BlockCounting` to WAV and AIFF and to every audio codec from `AV_CODEC_ID_FIRST_AUDIO` up to `AMR_NB`, so it now covers plain PCM. For PCM a block is one frame, so when `codec_id` is below `AV_CODEC_ID_ADPCM_IMA_QT` I set `samplesPerBlock_` to 1 outright. The duration-over-size ratio is only an integer computed from a rescaled packet duration, and there is no reason to risk it rounding when the answer is known.

In `findEnd`, block-counting files still fall through to `stream->duration`. For WAV that number probably comes from the header byte rate, which is exactly the value I no longer trust. The estimate should instead be the number of whole blocks between the first packet and the end of the file, times `samplesPerBlock_`. It is only the estimate `estimateU`. Chunks that trail the data, such as LIST, could inflate it, so whatever refines the estimate afterwards still needs a look, probably `decodeTailEnd`. A test can build a WAV with ffmpeg and scale the fmt chunk's byte rate up or down. The reported length and the content at a seek target must not move.

For FLAC with a zero total, `stream->duration` is not positive, and today there is no stated end. I could decode the whole file, but FLAC frame headers carry their own frame or sample number, so the file's tail already holds the answer. I read the last stretch of the file: three times the STREAMINFO maximum frame size, clamped between 64 KiB and 4 MiB, which also covers a maximum of 0 meaning unknown. I scan every offset for a frame header. Fixed-blocksize streams number frames rather than samples. I treat minBlock equal to maxBlock as fixed and multiply by the block size, and a fixed-size frame with no usable block size is rejected. This path only runs when the stream states no duration, and it gives up with `kUnknown` when the extradata is shorter than 18 bytes or the codec is not FLAC.

Sync codes occur by chance inside compressed audio, so a header needs more than 0xFFF8 to count. I reject reserved bits, a channel code of 11 or above, block-size code 0 and rate code 15. I reject UTF-8 number lead bytes that give a length of 1 or 8, and continuation bytes without the 10 prefix. Then the CRC-8 over the header (polynomial 0x07) must match. Chance matches can still pass all of that. So I accept the last frame only when some earlier candidate ends exactly where it begins, and take the end as its first sample plus its sample count. If no pair chains, the result is unknown, and I would rather have that than a wrong length.

The chained Ogg bug lies in the demuxer. After a seek it treats a link with an unknown serial as a new stream. Reading straight on into a new link, though, it can only replace a lone stream, so once two streams exist a third link is dropped. Before estimating the end I therefore seek by byte to each link after the first and read one packet, which gives each link a stream of its own. The reads only prime the demuxer, so their packets are discarded.

The test for joined chapters should grow to three-link Ogg and Opus files with changing channel counts. It should also cover links encoded with `+bitexact`, which share serial numbers. Every part must still be heard at its own pitch of 440, 660 and 880 Hz. A FLAC test should encode through a pipe so that the total is zero, then check the reported length against the real one.